Several files no longer match the project's formatter settings: long expressions wrap at the wrong places, an include is out of order, and a trailing comment is mis-aligned. Bring them back to what the formatter produces, without changing behaviour. Then the format check passes and later edits don't carry unrelated whitespace noise.

In the backup manifest code, Header builds the text by concatenation. It keeps "\naction: " and "\ntitle: " on separate continuation lines, though both fit within the column limit on one line. EntryLine wraps its return expression before `checksum`, though `checksum` fits on the first line. The formatter packs operands up to the limit, so it reflows both. The other files show the same drift: an unsorted include, a padded trailing comment, hand-wrapped calls and strings. I reformat mechanically rather than hand-tuning wraps, which would only drift again.

This is whitespace only. Every string literal, operand and its order stays the same, so the manifest header and entry lines that get written are byte-for-byte unchanged. No test needs to change. The existing manifest, restore and picker tests should still pass, and the formatter's check mode should report these files as clean.